The regression recorder's coverage is too narrow in two places. The random influence-diagram cases always build the same number of decisions. Their only variant is "first decision taken", so diagrams with more or fewer decisions are never recorded, and neither are diagrams carrying virtual (likelihood) evidence on a chance node. On the hybrid side, every case runs with the same fixed sample count, so one heavy case with many observed children is costly to record. I want broader decision coverage, including likelihood evidence on c0. Each hybrid case should be able to choose its own sample count, with the current count as the default.

In DecisionsSection, every recall mode and each seed from 1 to 40 builds a random diagram with a fixed 3, 3, 2 shape. The loop toggles a boolean that optionally sets evidence on d0 and then records both solvers under a key. The decision count never changes. Nothing exercises virtual evidence, so a solver disagreement that only appears with likelihood findings, or with a different number of decisions, would never be recorded.

I am replacing the boolean with a variant string that takes three values: empty, ":d0-taken", and ":c0-likelihood". I append the variant directly to the key. That keeps the existing key names for the first two variants unchanged, so earlier recordings still line up. The likelihood variant calls SetVirtualEvidence on c0 with test::Doubles({0.3, 0.9}). I am assuming c0 is binary in these diagrams, and that needs a check against BuildRandomDiagram. The decision count becomes (2 if forgetful, else 1) plus seed % 3. Forgetful diagrams always get at least two decisions, because forgetting only matters once there is an earlier decision to forget.

One edge case is that d0 and c0 must exist for every decision count. The minimum is 1, so d0 is fine. I still need to confirm that c0 is always created.

A side effect is that the decision count now follows the seed, and the rng feeds the same builder with a different argument. Diagrams at most existing keys will therefore differ from earlier recordings, so those baselines must be refreshed rather than compared.

For HybridSection, I am adding a samples member to HybridCase with a default of 10000. With that default, aggregate initialisation leaves every existing entry as it is. Only the case that loops over many observed "r + Normal(0, 1.5)" children passes 1000. HybridSection then sets net.numSamples from item.samples instead of the hard-coded value. I considered lowering the global count, but that would weaken every other case.

Tests should pin down a few things. There should be 120 recorded decision keys per recall mode. The likelihood variant should actually change the posteriors compared with the empty variant. Both solvers should still agree on every key. The hybrid cases left at the default should reproduce their earlier answers under the same sampler seeding.